The browser's guard proxy now runs on a thread of its own, and the dictionary tests cannot yet check how it behaves under pressure. They cannot find the port it listens on or tell whether memory grows while a large response streams through it. They also cannot see what happens when another local user opens connections to it and holds them without reading. The test support should make these checks possible, so that a proxy that leaks or serves strangers shows up as a failing test.

The web view factory interface is gaining a way to report the port of its proxy. The real factory answers with the proxy's port, or 0 when there is no proxy. The fake factory in this header overrides the interface, as it already does for SetTestNetwork and RefusedRequests, so it needs the new override too. It has no proxy, so it returns 0.

For memory, I want one number: the bytes the process's allocations hold now. Under AddressSanitizer that is the sanitizer's own allocated-bytes count. Otherwise it is mallinfo2's uordblks plus hblkhd. The comment should say that memory the allocator keeps after a free, or that sits in ASan's quarantine, is not counted, so a test compares before and after instead of expecting exact figures.

For strangers, the connections have to come from another uid, so I fork a child that drops to 65534. QTcpSocket in the test process would not do. Root is required, and the header should say so. The process has threads, so the child makes only system calls, and the list for the sockets and the address are prepared before the fork. The child sends the requests round-robin and never reads. It reports over a pipe, and on request it peeks each socket without reading and counts it as closed, answered or open. A refused connection counts as closed. If the pipes or the fork fail, the descriptors stay -1. The destructor kills the child. While waiting, the test's event loop must keep running, because the page servers live on the test's thread. Tests should check that held stranger connections end up closed or unanswered, and that the heap stays flat while a large stream passes through.